Several source files in the serve code each define their own small text helpers: a case-insensitive prefix test, an all-digits test and a hex-digit test. The copies drift in small ways, for example in how they treat an empty string. These checks should live once, in one shared place, and behave the same in every file that uses them.

This file keeps a private StartsWithNoCase in its anonymous namespace. Decimal rejects input that is empty or that holds any character outside '0'–'9', and it does so with an inline std::all_of lambda. The link parser has its own StartsWithNoCase and an AllOf built on std::isdigit and std::isxdigit. The host check defines IsHexDigit and its own digit lambda, and the options code has an AllDigits of its own. I am moving these into one shared Text.h and deleting the local copies. In this file that means including Text.h, dropping StartsWithNoCase and reducing Decimal's guard to !AllDigits(digits). I am not defining a new local helper, because that would only add one more copy.

The empty case is the edge that matters. Decimal has to keep rejecting "", so the shared AllDigits must return false for empty input, the way the options version did. ValidHost accepts an empty port today, so it needs an explicit port.empty() test. AllDigits should match only ASCII '0'–'9' and not depend on locale. Any code that still calls the deleted helpers probably needs a look so it uses the shared names. Tests should cover "", mixed input and saturation in Decimal, and an empty port in ValidHost.